Today the reader code can only find the first reader among the connected HID devices. A new command-line tool needs two things: listing every interface that could be a reader, and opening one particular interface by its path. Without these, a user with several readers cannot target a specific one.

At present FindReader walks the host's listed interfaces and opens the first one that turns out to be the reader, recording in an optional ReaderSearchReport why the others were skipped. There is no way to ask which paths might hold a reader, or to open only the one at a given path. ReaderSession::Open also needs a variant that takes a path, so the command-line commands can visit each reader in turn.

I am declaring OpenReaderAt as FindReader limited to one listed path, so it should share the same checks and report semantics. A path that is not in the listing, or that is not the reader, opens nothing. That keeps a stale or mistyped path from being opened directly. PossibleReaderPaths returns the listed paths, in enumeration order, whose identifiers name the reader or are unknown until opened. It returns an empty vector when the host cannot list its devices.

A test should cover several things:
- enumeration order is kept, and paths with other identifiers are excluded;
- unlisted and non-reader paths yield a closed handle;
- readerUnopenable is reported for a seen-but-unopenable reader.